The string benchmarks time COLstring on its own: an append loop, a copy of one short path, and a stream formatting message. The numbers have no baseline, so nobody can tell whether COLstring is slow or fast. Comparisons and searches are not timed at all, and nothing runs at sizes where the cost of reading the whole text shows. I want each common operation (equality, ordering, copy, append, find) timed for COLstring and for std::string on identical bytes, over small, medium and large texts. The output should pair them so that any gap is obvious.

The file holds three benchmarks today. appendBytes appends five-byte pieces into a fresh COLstring, count times, for counts of 8 and 1024. copyShort copies the literal "C:\\Windows". formatMessage builds a COLostreamString message out of literals, an integer and a hex value. None of them has anything to compare against. The copy only ever sees one tiny string, and no comparison or search is measured. A result like "copyShort takes N ns" says nothing about whether COLstring's copy is reasonable for its size.

I want to rebuild the file around pairs. Each operation gets a COLstring version and a std::string version over exactly the same bytes, named "stringX/COLstring" and "stringX/std::string" so they sit next to each other in the report. Sizes of 13, 1024 and 1<<20 bytes cover a short string, a buffer-sized one and one large enough that per-byte cost dominates. I'll fold the three sizes into one macro so every paired registration except append uses the same list. Every benchmark sets bytes processed, so throughput is comparable across sizes as well as between the two types.

Comparisons need care, or they measure nothing. If the operands differed early, both == and < would stop at the first byte. So one helper builds text cycling through 'a' + i % 23, which covers 'a' to 'w', and overwrites the last byte with a caller-chosen character. The two operands then differ only at the end, and the whole text is read. Because 'x' and 'y' never occur in the cycled part, the find benchmark can use the last five bytes of the 'x' text as its pattern. That pattern can only match at the very end, so the search has to scan everything. The helper guards n == 0, and the pattern extraction guards texts shorter than five bytes, even though the smallest size is 13. For the comparisons I'll add ClobberMemory next to DoNotOptimize, so the compiler cannot hoist a loop-invariant comparison out of the loop. The COLstring operands are built from the std::string with an explicit length, so both sides hold the same bytes.

The append benchmark stays in substance as the COLstring half of a pair, keeping its counts of 8 and 1024. The std::string half appends the same five bytes "item;" with an explicit length. The copy benchmark becomes size-driven instead of one fixed path. In each copy loop the copy's data pointer goes through DoNotOptimize, so the allocation and memcpy cannot be elided.

The stream formatting benchmark doesn't fit a COLstring-versus-std::string file. It leaves here, and with it the COLostream include. Whether message formatting is still timed somewhere else needs a look. The stream inserters and date formatting are being reworked alongside this, so a benchmark for them probably belongs with that code rather than here.

There is no test to write as such, but a few things should hold when the binary runs. Every registered benchmark except the append pair should build and run at all three sizes. The two halves of each pair should really see identical input. For find, both types should report a match at position n - 5. I'll check that once by hand rather than trust it. Beyond that, the comparison results in the report are the point: any pair where COLstring falls clearly behind std::string at 1 MiB marks a place to look next.